The manager can only be started as the interactive window. That start loads the definition file, restores the monitor list from monitor.cfg, opens the sockets and starts liveness polling, and it carries on past failures after showing a box. We want to run commands from a script, such as discovery or watching for traps. Such a run needs its own start. It must not poll devices. It should touch the monitor list only when traps are wanted, and it must be able to learn whether it can go on. Discovery should also report whether its request was sent, and a script needs a way to hear about each accepted trap.

Today Initialise does everything in one pass. It resets RefreshSeconds and the trap table. It loads the definition and only shows a box on failure. It zeroes the discovery and monitor tables, calls LoadAtStartup, ignores the result of sockets_->Open, starts polling_ and clears the pending values. A script cannot use it: it always polls, it always reads monitor.cfg, and it swallows both failures. Discovery also discards the bool from SendRequest. I'll split Initialise into private steps: ClearProgramValues, LoadDefinition, OpenSockets and ClearPendingValues. The first of these now also holds the table zeroing. LoadDefinition and OpenSockets return bool. Initialise keeps its behaviour by discarding those results, though the tables are now zeroed before the definition loads instead of after, which shouldn't matter.

StartForCommands runs the same steps and returns Ready, NoDefinition or SocketsUnusable, stopping at the first failure. In each case the prompts have already said why, so the caller only needs the enum. It never starts polling. A MonitorListUse argument defaults to Leave, and Restore loads monitor.cfg, because traps are only accepted from monitored devices. I'd rather have a named enum than a bare bool. I'll expose Reception() so a script can connect to trapAccepted, and have Discovery return its bool. Callers of Discovery probably need a look, though ignoring the result still compiles. Tests should pin each start result with its box text, with a bad monitor.cfg giving no box under Leave. They should show nothing sent after the clock is advanced, that Restore brings the list back, and that trapAccepted fires once per accepted trap and never for unmonitored ones.